When a document opens, any table that has not been loaded yet is skipped completely. That includes tables whose data only arrives later, for example after a query or script opens them. For such a table the "after_scroll_formula" never fires: moving between its rows after it loads does nothing that the formula should do. Tables that are loaded at open work as they should.

Every table with an after-scroll formula should react to scrolling, whether it was loaded at open or later. Tables already loaded at open should behave exactly as they do today.

In `frame6_loadData`, the loop over the document's tables looks up each `TClientDataSet` in `aCds_Table`. It moves on at once if the pointer is null or the dataset is not `active()`. Past that point come two steps. The first is the per-kind handling: appending the master row for a new document, the "该记录不存在" check for an existing one, the item maxima, the list filter and `scroll_EditChanged`, and the `GetMaxNumber` seeding for list details. The second is the after-scroll setup: `first()`, `installScrollHandlers`, and one gated call to `frame8_table_AfterScroll`.

Because the early exit also covers inactive datasets, a table that is opened only later never gets its scroll handlers. That is the whole cause. The formula is known at load time from `cds_table`, but the wiring is never done for tables without data yet.

I don't want to add a second place that installs handlers when the dataset opens later. That would mean finding every path that can open a table. This loop already reads "after_scroll_formula" for each table, so the simpler fix is here. I will keep the null check as the only reason to skip, and compute `loaded` from `active()` once.

All the per-kind handling goes under `if (loaded)`, unchanged. It appends, posts, reads fields, filters and moves the cursor, and none of that makes sense on a closed dataset. One consequence: the missing-record message and `return -1` for an existing master still fire only when the master is loaded and empty, exactly as now. A master that is not loaded at all was skipped before and is still not reported.

In the after-scroll block, `installScrollHandlers(*ds)` now runs for every table with a formula. The `first()` call and the `openGate()` / `frame8_table_AfterScroll` / `clearGate()` call run only when the table is loaded, because there is no current row to evaluate. The first real scroll after the table loads then triggers the formula through the installed handlers.

Some things still need a look:
- whether `installScrollHandlers` is safe on an inactive dataset, meaning it only connects signals and does not touch fields or records;
- whether it is safe to call twice, in case the same dataset goes through this loop again on a reload;
- whether the handler path copes with the open itself, since opening a dataset may emit a scroll before the gate logic expects it.

A test should open a document in which one table with an after-scroll formula is inactive at load. It should then open that table, move its cursor, and check that the formula's effect appears. A second check should confirm that a table loaded at open still runs its formula once during load and keeps its current per-kind results: the new master row, the list filter and the item maxima.